The scripting dispatch surface stops at the chart members. Sweeps, members, their choices and bids, sweep sources, and page generation from templates and script snippets are now on the engine interface, but scripts cannot call them by name. They should be reachable through the dispatch table, and the coverage test should check the complete set.

TableCoversTheInterface compares kelvane::dispatch::MemberNames() against a literal list with EXPECT_EQ. That list currently ends at "ChartColumns", so it says nothing about the sweeps block now declared on IPitchlog. That block covers LoadSweeps through MemberTotal, SweepSource, LoadScript, GetScript, GeneratePage, ScriptUBound, ScriptLine and the Generate* page builders. I will append these names in the same order they are declared. The comparison is probably order-sensitive, so the dispatch table itself has to append its entries in that same order. I still need to check that the table gains them.

Three members need care. SetMemberPaid, SetSweepMember and SetSweepBid should probably be exposed as the property names MemberPaid, SweepMember and SweepBid rather than with the Set prefix. The test should spell those three names exactly. SetMessageSink is documented as not part of the dispatch table, so it stays out of the list. Together, the test pins the full set, the order, and the exact names that scripts will use.